The danmaku library's public types, such as TextBox, TextMetrics, Scene and the request decoding and validation functions, now sit inside the project's top-level `ribbonfall` namespace instead of a bare top-level `danmaku` namespace. The font metrics tests still spell the old bare `danmaku::TextBox` and will no longer compile. They need to use the namespaced name so the suite builds and keeps checking the same things as before: widths scale with pixel size, repeat measurements hit the cache, and estimated widths apply when no fonts are installed.

The font metrics test file calls `metrics.measure(...)` in a few places and stores the result in a local of type `danmaku::TextBox`. This happens in the scaling test, in the cache test (both the first measurement and the repeated one) and in the no-fonts estimate test. Those spellings only resolve while `danmaku` is a top-level namespace. Once the library lives under `ribbonfall::danmaku`, they name nothing. Other callers, such as the fuzz harness, are being moved to `ribbonfall::danmaku::...` at the same time.

I am fully qualifying each use. The alternatives are a file-level `using namespace ribbonfall;` or a `namespace danmaku = ribbonfall::danmaku;` alias. Either would make the test quietly depend on lookup choices that other test files may not share. The harness spells the full name everywhere, so I follow that. I could write `auto`, but the explicit type documents what `measure` returns, and the tests did that before. The file already refers to FontMetrics without a prefix, so it probably has a using-declaration or sits in a namespace for that. I should check it doesn't clash with the new qualification.

No assertions change. The scaling test still compares `large` against twice `small` within its tolerances. The cache test still expects at least 3 shaping calls after the first measure and identical boxes on repeats. The no-fonts test still checks width and height against the em multiples to 1e-9. Once the file compiles, these tests should pass exactly as before. I still need to grep the rest of this test file and its siblings for any other bare `danmaku::` left over.